When a streaming lane stops, the worker still holds memory from the stream. This happens whether the source reaches its end, the lane is released, or a read fails. The source handle is dropped, but the buffer the lane read the source's passes into stays allocated, along with the per-pass sizing. With many lanes that streamed long or multichannel assets, this memory piles up on idle workers. An idle lane should hold nothing of what it last streamed.

Today `close_source` resets `lane.stream` and zeroes `lane.channels`, but it leaves `lane.block` and `lane.frames_per_pass` as they were. An idle worker therefore keeps a full pass buffer sized for a source it no longer has. I could shrink or clear the buffer in place. I prefer to let the buffer share the source's lifetime: a take-up already builds a block for the source it opens, so nothing needs it after the close. Assigning a fresh `AudioBuffer()` actually frees the storage instead of just emptying it, and zeroing `frames_per_pass` keeps the lane's state consistent with having no source. Because every stop path should go through `close_source`, the fix lives there rather than at each caller. I still need to confirm that the take-up path rebuilds `block` and `frames_per_pass` each time and never assumes they survive from the previous source.

The test should cover all three ways a lane stops. In each case it adds a 2-channel, 40000-frame asset, claims a lane, requests the asset, and runs a pass, then asserts that a stream and a non-empty block exist. For release, it releases the claim and runs one more pass. For source end and read failure (the read fails at 40000), it drains and checks the ended/failed flags. Every case then expects no stream, empty block samples, and zero channels.